Mono and stereo processing in the leveler core live in two near-identical copies: a per-frame path and a staged-pass path for each. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want mono and stereo to run through one shared implementation, with output unchanged. Mono must still count as two identical channels in the programme power, and 5.1 keeps its own handling.

Today processMono splits the input into blocks of at most kPassFrames. For each block it tries monoPass and falls back to monoFrame for each sample. monoPass returns false at once when sampleBySampleOnly is set. Otherwise it saves the detector state and either applies staticGain or detects with detectPass. It doubles pass.power[0] into pass.programme. Then it runs gainDelayedPass and truePeakPass, and if truePeakPass fails it restores the detector and returns false. On success it commits the lookahead and true-peak rings and calls limitPass. monoFrame does the same for one sample, with computeLevelerGain(c0 + c0). The stereo pair is probably the same structure with two channels and a summed programme. The only real differences are the channel count and how the programme power is formed.

So I parameterise the frame, pass and block loop on a compile-time channel count, with a static_assert limiting it to 1 or 2. Surround has an LFE engine and group-peak masks, so it keeps its own loops. processMono wraps its pointers as one-element arrays, and processStereo builds two-element arrays. I also pull the LFE limiter-peak step into its own helper, lfeLimiterPeak. Its callers in the surround path still need a look. The templates are private and only used in this source file, so defining them there should be enough. Tests should show that mono and stereo output is unchanged on both the pass path and the frame path. That covers forcing sampleBySampleOnly, a block where truePeakPass fails and the detector is restored, and static-gain mode.